The source is wrapped to a narrow line width, so short conditions, call arguments and lambda bodies are split across several lines. Each short `case` label, including a bare `default: break;`, also takes two or three lines. In the actor animation code (`FrameCountFor`, `SetCurrentFrame`, `FollowingFrameIndex`, `ApplyFrame`) and in the skeleton, mesh and face-group code, this makes simple dispatch switches look longer than they are and spreads related logic apart. I want these files laid out to one wider, consistent style that keeps short statements on a single line, with no change in behaviour.

Right now the code follows a narrow wrap width. In `TActor::FrameCountFor`, each `TActorAnimationReference` case puts its label on one line and its `return` on the next, even though `MeshObjects().CommonMorphTargetCount()` or `Skeleton().StoredFrames.Count()` would fit beside the label. `SetCurrentFrame` has a `default:` whose only content is `break;` on its own line. The bounds check in `ApplyFrame`'s `std::all_of` lambda on `FrameIndex1`/`FrameIndex2` against `stored` is broken mid-expression. The skeleton, mesh-object and face-group code has the same problems: wrapped `LerpFrom` arguments, a wrapped ternary in `ActiveFrame`, one-statement function bodies such as `VertexBounds` on three lines, and wrapped parameter lists. The cause is the formatting rule, not the logic.

Hand-joining a few lines would drift back the next time someone runs the formatter. So I am reformatting these files to one wider width with short case labels kept on a single line. The formatter settings probably have to change to match, and that still needs a look. Everything is whitespace only. Every condition, including `FrameIndex2 < stored`, must read exactly as before. Fallthrough labels such as `aamNone` into `aamPlayOnce`, or `pmTriangles` into `pmFlatTriangles`, stay stacked, and only the last label takes the statement. Case blocks with braces, like `aamLoop`/`aamBounceForward` and `dmFaceGroups`, stay multi-line. `default:  // quads are not counted` keeps its statements on separate lines because of the comment. In `CountTriangles`, `default: Assert(false); return 0;` ends up on one line, which is harder to scan, but it is the same code path.

No behaviour should change, so no new test is needed. Existing tests of frame stepping, skeleton blending and triangle counting should pass unchanged. A formatting check over these files should be idempotent: running the formatter again must leave them untouched.